The main window can show the welcome page, the name entry, the error grid and the settings page, but there is no way to practise yet. The extras page holds only a bare label with the repeat keys. The hint text, the letter exercise, the on-screen keyboard, the status bar and the keyboard layout choice are not on the window, and typing reaches no exercise. The window should carry all of these, keep the exercise logic in one controller rather than in the window, and send key presses to the running exercise. Without that the trainer cannot be used for training.

Today the window class owns a handful of pages. It creates a plain QLabel called wiederholungsTasten_ as a child of the extras page, sets its geometry and fills in the repeat-key text in init(). The three quit actions are each connected to close() inline in the constructor. Nothing handles keystrokes, and none of the pages the exercises need (hint, letter exercise, keyboard, status bar, layout selection) exist as members.

I don't want the window to become the place where lessons, pause, tempo and the 250 ms exercise duties live. So I am putting that into a separate QObject, Uebungssteuerung, and building it from a Fensterteile bundle. The bundle holds pointers to the pages, the session, the clock and sound, the action and page tables, plus two callbacks: one for saving and one for placing the welcome text. That way the controller can reach what it needs without including the window header. The window only constructs the widgets, lays them out, hands them over and exposes getters for each of them, so code outside can reach them. The extras page now owns its repeat-key label. I keep wiederholungsTasten() as a getter but define it out of line so it can forward to extras_->wiederholungsTasten(). The layout selector goes into the settings page's placeholder through a margin-free QHBoxLayout. The keyboard widget sizes its page to its own sizeHint height plus a margin. The status bar starts hidden above the bottom edge.

Key presses have to reach the exercise no matter which child has focus. I am installing the window as an application-wide event filter, not overriding keyPressEvent. The filter has to pass events through untouched whenever tasteGedrueckt reports that no exercise took the key, or else typing in the name field and dialogs breaks. The connections move into a private verbinden(). The menu navigation (einstellungenaktiviert, extrasZeigen) becomes public so the controller and the menus can call it.

A test should check three things. First, that the repeat-key text still appears on the extras page after init. Second, that the forwarded getter returns that same label. Third, that a key pressed while no exercise is running still reaches a focused text field. Everything in the Fensterteile bundle also has to be created before the controller is built, since it connects to the letter page and status bar in its constructor.